The shared data module class `TDMOrvane` lives in the `store` namespace. That name does not say what the class is, and it is confusing beside the real storage and table code under `db`. The class is being moved into a namespace named for what it is, `datamodule`. Every form that takes the data module by reference needs to follow: the customer classification editors, the business dialogs, the attachment dialog, the alarm and exchange-rate settings. Otherwise nothing builds. The forms must behave exactly as before. Only the qualified type name they depend on changes.

Today this header forward-declares `store::TDMOrvane`. It uses that name in the `ClassificationList::table` member pointer, in the `ClassificationEditor` constructor, and in the four thin subclasses: `TFrmCustLevel`, `Tfrmcustdist`, `TfrmCustTypeSet` and `TfrmVocationSet`. Each subclass just forwards its static list and the data module to the base. The class is now declared in `datamodule`, so the old forward declaration would name a different, incomplete type. `dm.*list.table` would then fail to match the real class. The fix is to rename the forward declaration and every qualified use. I am not adding a namespace alias or a `using` in `store`. That would keep the old name alive and hide call sites that still use it. A clean rename makes the compiler point out every stale reference.

The member-pointer type matters most. The list builders in the implementation file take `&datamodule::TDMOrvane::tlbCustLevel` and similar members. These must match the `db::Table *datamodule::TDMOrvane::*` declared here, or the designated initializers won't compile. So the header and the source have to move together. The same holds for each dialog constructor definition in business, customers and attachments. Their declaring headers probably need the same edit, and I still need to check each one.

While I am in the memo code, I am dropping the unused program-wide `FrmMemo1` pointer and its extern. Any reference to it elsewhere needs a look before removal. Behaviour does not change, so no new logic needs testing. The real check is a full build with no `store::TDMOrvane` left anywhere. After that, I open each classification editor once and confirm it still binds to its table: customer level, district, type and vocation.